The player's view can only drive the CD audio device today, so MIDI and MP3 content cannot make any sound. The application should also provide a MIDI sequencer and an MP3 audio output to the view, so those formats play.

Right now COrvaneApp builds only the CD device in its constructor, falling back to MakeCdAudio when none is injected. InitInstance then creates the view with just state_ and *cd_. Nothing in the app creates a MIDI sequencer or an audio output, so the view has nothing to play MIDI or MP3 through. I'll have the app own the sequencer in a new sequencer_ member. I'll preload the soundfont in the constructor so the load cost comes at startup and not at first playback, then make the sequencer. In InitInstance I'll pack the sequencer pointer and an SDL audio output into a CViewDevices bundle and pass that to the view. A bundle keeps the view's constructor from growing a parameter for every new device.

Destruction order matters. The view closes devices on its way out, so sequencer_ has to be declared before frame_, just as cd_ already is. That way the frame is destroyed first. The header comment needs to cover all the devices, not only cd_. I still need to look at COrvaneView to check that it takes CViewDevices and owns mp3Output. A test should show that tearing the app down with a sequencer active doesn't touch a destroyed device.